The planning core writes English itself: a refusal's message renders its date as month/day/year text inside the core. Wording and date formatting belong to the front end that presents them, so the core should carry only what it means, the message id, field and date, and leave the words to the edge.

Today Message::text() lives in the core and formats the date by hand as month/day/year before handing it to MessageWith. Tests compare against the finished English sentence, so the core's tests pin down wording that is not the core's business. The CLI's English module is gaining a Text(Message) that formats the date through UsGeneralDate, and the calendar writer is getting a CalendarWords interface, so the core should stop rendering. I am dropping Message::text() rather than keeping it as a thin wrapper, since a wrapper would keep English in the core.

In this test file, MustEvaluate's failure report now prints MessageText(failure->message.id). That loses the date substitution, but it is only a diagnostic. The backwards-day assertion compares whole Messages: NeighbourSunSetAfterMidnight, Field::None and Date{2024, 6, 16}, which is the structured content rather than its wording. The listing tests and the fuzzer drop their text() calls the same way.